The core directory is one flat folder holding data stores, logging, device helpers, login logic, text helpers, config-file handling and message boxes side by side. That makes it hard to navigate and to see what belongs together. Group these headers into subfolders by concern, and keep every consumer building.

Today this file pulls app_data, client_log, cloud_device, dev_info_store, fixed_text, former_names and login_logic straight from "core/". Since those headers now move into concern-based subfolders, every include that names the old flat path breaks. The mapping is stores for app_data and dev_info_store, logs for client_log, devices for cloud_device and former_names, text for fixed_text, and login for login_logic. Other users of core also need message_box, config_files and stores/user_settings and user_info. I'm fixing each include by its full new path. A broad include path that points into every subfolder would hide the grouping and could hide name clashes, so I'm not adding one.

The non-core includes (maker/gimbro, relay/udp) stay as they are. Every file across the project that includes a moved header needs the same edit. The headers in core may also include each other, and the build scripts list their sources, so both probably need a check. There is no behaviour to test. The proof is a clean full build, plus a search that finds no remaining "core/<name>.h" include for any moved header.